Today `quillbank-cli list` runs the listing probe with no user-settable time limit. A listing tool that stalls can leave the command hanging. Users need `list` to take `--timeout SECONDS`, like the other commands that take a reading. A bad value should be refused as a usage error.

Right now `list` builds its `CliStore` from `probeProgram(line)` alone, so the store falls back to the default `ProbeLimits`. Its synopsis offers only `[--probe PROGRAM]`, and its option list holds only `probeOption()`. The shared helpers now have `timeoutOption()` and `probeLimits(line, &error)`, and `CliStore` takes a `ProbeLimits` argument, so `list` can follow the pattern that `record` uses. I can parse the limits before building the store. If parsing fails, `fail(err, error, ExitUsage)` prints the reason and returns the usage status. Otherwise I hand `*limits` to the store. I'll reuse the shared helpers rather than parse the number inside `list`, so the message and rules stay the same across commands.

Edge cases are a zero, a negative or a non-numeric timeout. The header says each of these must give nothing plus an error, and that should come out as ExitUsage before any probe runs. Tests should pin down three things. First, `list --timeout 0` exits with the usage status and prints one `quillbank-cli:` line. Second, a valid timeout still lists as before. Third, `--help` shows the new synopsis.